When a daemon thread is still running one of our kernels with the GIL released and the interpreter shuts down, the whole process aborts instead of exiting cleanly on CPython versions before 3.14. Interpreter exit should finish normally whether or not background threads are still computing. The thread should stay put until the process ends, the way 3.14 already handles it.

Right now the LockReleased destructor calls PyEval_RestoreThread(saved_) to get the GIL back. Before 3.14, if the interpreter is finalizing, that call ends the thread with pthread_exit. On glibc this shows up as a forced unwind, which must pass through our noexcept frames, starting with the destructor itself and the kernels above it. Crossing a noexcept frame during unwinding calls std::terminate, so the process aborts. The fix is to never let that unwind escape. I'll move the restore into an out-of-line take_back() and change the destructor to call it. If compat::interpreter_finalizing() is already true, the thread sleeps forever without asking for the lock. That doesn't cover finalization that begins while the thread is blocked inside PyEval_RestoreThread, though.

For that case, under __GLIBCXX__, I'll catch abi::__forced_unwind and sleep forever in the handler. Rethrowing would hit the noexcept frames. Returning would end the unwind early, which glibc does not allow. A handler that never returns does neither of those, and it mirrors how 3.14 parks such threads. I still need to check that compat::interpreter_finalizing exists for every supported version. A test should start a daemon thread inside a long kernel with the lock released, exit the interpreter, and assert that the process exits cleanly and does not abort.